The browser table's starting column widths and minimum widths are taken as raw pixels. The specs give them in points, the same unit as the cell fonts. On displays where points and pixels differ, columns start too narrow or too wide and clip their text. The widths should follow the font size.

Today BrowserView::buildTable reads each BrowserColumnSpec from the model. It passes idealWidth straight to header->resizeSection and minWidth straight into the ColumnAutoFit::Limits. The spec values are meant in points, like the fonts of the cells they hold, so treating them as pixels is only right when a point equals a pixel. The fix is to convert both values through UiFont::pixels at the one place they meet the header. I also add a comment saying the widths are points. The idealWidth result still goes through int() for resizeSection. The minWidth is passed to Limits as the converted value. I could instead store pixel widths in the specs, but then the model would depend on display metrics. Converting in the view keeps the specs independent of the screen.

Other code may also read idealWidth or minWidth as pixels. Possible places are the auto-fit clamping and saved column widths, and they still need a look. A test should pin down the result: after the table is built, each header section width equals UiFont::pixels of the spec's idealWidth. It should also check that the fitter's limits carry the converted minimum, not the raw number.